Opening a large video freezes the frame bar. The decoder's open call blocks until the plugin has read the whole file. It reports no progress and cannot be stopped, so the user can only wait. We want the open to run off the main thread, with progress reported as the plugin reads, and we want the user to be able to cancel it. A cancelled or failed open must leave nothing half-open. We also want frame-exact navigation where the plugin supports it: frame count, current frame number, and seeking to a given frame. Plugins that lack these features must keep working as they do now.

Today TMPEG2Decoder::Open takes only the file name, Start and End. It calls FCodec.openFile and, on zero, throws EMPEG2Error with the why-text. Nothing hears how far the read has got, and nothing can stop it. The frame bar wants to open on a worker thread, show percentages, and let the user abandon the open and keep the previous video. The decoder is what gives the plugin a way to report and to be told to stop. The header comment also has to change: it says only the main and playback threads touch an object. A worker that opens and then hands its decoder back is a third party the frame bar has to keep apart from the other two.

I'll give Open an optional std::function listener, TReadProgress, that receives done and total bytes and returns false to cancel. It defaults to empty, so every existing call still compiles unchanged. I considered a separate open-with-progress method, but a defaulted parameter keeps one code path. Cancelling can't show up as an EMPEG2Error, because the caller has to tell "cancelled" from "failed", so it gets its own exception, EOpenCancelled. The plugin exposes progress through an optional setOpenProgress entry point, so ReportsOpenProgress() tells callers whether a cancel button makes sense. Without that entry point the listener is simply never called.

The callback crosses a C boundary, so no exception may escape it. A small relay struct on the stack wraps the listener. It catches anything the listener throws, stores the exception, marks the open cancelled and answers 0. After openFile returns, the relay is unregistered, since it dies with the stack frame, and the stored exception is rethrown. Several edge cases follow from this. A plugin can finish opening even though the last report was answered false, so the cancelled path closes whatever opened. A raised listener error wins over the cancel. A later open without a listener must not reach the old relay.

For navigation I'll add FrameNavigation(), FrameCount(), FrameNumber() and SeekFrame(), all backed by the optional plugin entry points. Without them they return -1, -1 and false and leave the position alone. SeekFrame re-reads the file info afterwards even when it fails, because the plugin may have moved anyway and CurTime has to follow it.

Tests should be parameterised over a fake plugin. One case hears 0 and the total and opens normally. Others cancel on the first report or on the last, and in both nothing stays open afterwards. In another the listener throws and its own message comes back out. In the last the plugin lacks setOpenProgress, hears nothing and opens. Every case then checks that a plain reopen works and the listener hears nothing more. For a plugin without navigation, a test checks that the frame calls report unknown and that CurTime and the file position stay where the last Seek put them.